The complex-vector helpers (polar/Cartesian conversion, vector addition, polar sum) and the cosine/sine memo they rely on are compiled out of line. Every call, even a memo hit, pays a full function call, and these run several times per tick. Callers should be able to inline them, with results identical to today's.

Today this file defines PolarOf, CartesianOf, AddVectors and SumPolar, computing in double through PiD. PolarOf takes the sqrt modulus and an atan argument. When re is zero it uses ±π/2, choosing −π/2 when im is not positive, and it adds π when re is negative. CartesianOf goes through CosSinOf. That function skips the memo for NaN and hashes the bit pattern multiplicatively into a 32-entry thread_local table. Its function-local thread_local needs a guard. I'll move these four helpers, with PiD and its comment about computing in 64 bits, into the header as inline definitions, probably beside an inline CosSinOf lookup. Only the table and the miss path stay out of line, in detail. I'm avoiding reliance on LTO to get the inlining.

Declaring the table constinit thread_local in the source lets the inline lookup reach it without an initialization guard. I'll keep the empty-slot key all-ones, a NaN pattern, so the NaN bypass still makes unused slots unreachable. Tests should cover the argument in all four quadrants and for re == 0 with either sign of im, a Cartesian round trip, identical memo results on repeated and colliding inputs, and NaN passing through.